The spin editor has two problems. First, when it is given an edit value from outside that is not a number, such as "abc" from a text field or a cell, or a value too large for its type, it keeps that value. It then shows text it could never post as a number. A later step also starts from the previous record's number rather than from 0. Such a value should be treated as null, leaving an empty editor.

Second, the spin editor's view does not size itself like a text editor's. An auto-sized spin editor should be as high as a text editor, and a cell's content should be as wide as its number.

At present, InternalSetEditValue passes the given value straight to TcxCustomMaskEdit::InternalSetEditValue. After that, it updates FLastValue only when the stored value is non-null and AcceptsEditValue agrees, and it returns early otherwise. A refused value such as "abc" or "1e400" is therefore kept and displayed. FLastValue keeps whatever the previous record had, such as 7, so Up steps from 7. I plan to run AcceptsEditValue on a copy of the value first, when properties exist, and hand Null to the inherited setter whenever it refuses. Afterwards I set FLastValue unconditionally: the converted number, or Null when the value is empty or refused. I also clear FTyped in both cases. An explicit null then behaves the same way, and a step starts from 0. I also extend the header comment to say that a refused value is taken as null.

The second issue is the view. TcxSpinEditViewInfo and TcxSpinEditViewData derive from the generic TcxCustomEditViewInfo and TcxCustomEditViewData, so they probably miss the text measuring that the text editor's view does. I will rebase both classes on TcxCustomTextEditViewInfo and TcxCustomTextEditViewData, including the inherited constructor. Every qualified base call has to follow: PlaceButton, ButtonsCalculated, CalcClientMargins, Assign and DrawBackground. Otherwise they would skip the text layer.

For tests, one case sets 7 and then gives letters, "1e400" or null. It should expect a null EditValue, empty text and Value 0, and after Up the text should be "1". A second case compares the spin editor's auto-sized height with a TcxTextEdit. It also checks that a cell view's CalcTextExtent grows with the width of the number.